Transient simulation drives the coil with the raw signal only. Real drives often sit behind a protective high-pass filter, so the simulated excursion and port velocity can overstate what a filtered system does. A design should be able to declare a Butterworth high-pass under drive and have transients reflect it.

Today compute_transient hands run_transient the signal together with the plan's delta and row count, and the stepper calls voltage_at(signal, t) at every step. A filter can't fit into that design, because the filtered voltage at step k depends on the whole history of the input. Bolting filter state onto the stepper would tangle the mechanical recursion with signal processing. I'd rather have a separate voltage_samples(signal, r.drive.highpass, delta, rows) produce the filtered voltage for every row up front. Then run_transient just reads voltage[k], and the row count comes from the vector's size. The same samples could probably also feed any plot of the drive voltage.

The impulse is the awkward case. Its Dirac can't be put into samples, so initial_state still takes it from `signal`, while the filter's tail arrives through voltage[0] onward. With Le = 0 the initial current has to add v0 / Re on top of the back-EMF term. That also means signal stays a parameter of run_transient. Tests should check two things: with no highpass, results are identical to before; with a highpass, the low-frequency excursion of a step or burst falls off as expected.